The trash code and the clock code each format the local time with their own copy of the same time/localtime_r/strftime steps. The only difference is the pattern. Trash entries should keep their ISO-style DeletionDate and saved files should keep their current names, but the date formatting should live in one place in the platform clock code.

Right now the Trash file has a private deletionDate() that reads std::time, fills a tm with localtime_r and runs strftime into a 32-char buffer using "%Y-%m-%dT%H:%M:%S". Platform's localTimeStamp() in the clock source does exactly the same thing with "%Y-%m-%d %H-%M-%S". I could leave both copies as they are, or have Trash call localTimeStamp() and rewrite its output. Rewriting a string that was just formatted is awkward and fragile. So I'd rather make a general localTime(format) in the clock code, turn localTimeStamp() into a thin wrapper over it, and have moveToTrash build the info text by calling localTime with the ISO pattern. After that, Trash no longer needs the ctime header, but it does need the Clock header.

Since the format is now supplied by the caller, the shared buffer should grow to 64 chars so longer patterns fit. strftime still gets sizeof minus one, which keeps the buffer terminated. If the output doesn't fit, strftime returns 0 and the buffer contents are unspecified. Tests should check that the trash info's DeletionDate still matches YYYY-MM-DDTHH:MM:SS, and that localTimeStamp() output keeps its dashed-time form.